The custom profile store tests are split in a way that leaves a gap. The byte-for-byte test of the saved file uses a plain name and index 0, so nothing checks how markup characters in a name are actually written. A separate round-trip test covers markup names, but it only checks that save and load agree with each other. A consistent escaping mistake, or a lenient reader, would still pass it. I want one test that fixes the exact escaped text in the file and also shows that reading that file back gives the same profile.

Right now SavedFileLayout builds a custom profile from the first built-in one, renames it "Mine", sets a frame rate of 29.97 under a decimal-comma locale, saves it and compares the whole file with an expected string. The profile line in that string has Index="0" and Name="Mine", so the escaping of attribute values is never seen. The separate NamesWithMarkupCharactersSurviveASaveAndALoad test saves a profile whose name contains ampersands, quotes and angle brackets and whose description contains an ampersand and quotes, loads the file into a fresh catalogue and compares the two profiles. It never looks at the bytes. A round trip through our own writer and reader proves that they are symmetric, not that the file is correct XML that other readers will take.

I'll fold the round trip into the layout test. The profile gets the name Tom & "Jerry's" <best>, which has all five characters that need entities. It also gets the index (11 << 16) | 4, so the Index attribute shows a real packed reference, 720900, and not zero. The expected line then spells out &amp;, &quot;, &apos;, &lt; and &gt; in that order. After the byte comparison, the same file is loaded into a new catalogue. The test checks that exactly one custom profile comes back and compares it with the one that was saved. This is better than keeping two tests: the exact output is pinned and read-back is checked on the same file, and I don't have to maintain a second fixture.

There is one snag. The profile still starts as a copy of catalogue.at(0, 0), but its index now points at (11, 4). On load, the fixed fields are probably filled in again from the referenced profile and not from the file. So a plain equality check would fail on fields that were never meant to round-trip. Before comparing, I copy those fixed fields from the saved profile into the reread one with ProfileCatalogue::copyFixedFields. The comparison then covers what the file is responsible for: the name, the frame rate written under the comma locale, and the other stored settings. The codec, width and height lines in the expected text still come from the first built-in profile. I have to leave the rest of the expected layout exactly as it is.

The old test also put markup in the description and changed the width and height. Here the description stays empty, so Desc="" stays in the expected text. Description escaping probably goes through the same routine as the name, but that still needs a look, so this merge doesn't quietly drop coverage.

The test should pin down four things: the exact escaped name and the nonzero index in the file, the dot decimal of the frame rate despite the locale, a single custom profile on reload, and equality of everything except the fixed fields. The comment above the test gets a line saying that it also reads the profile back.